The millimetres-per-inch factor 25.4 is written out separately in many places: the scan agent, wizard, printers, screen model, simulator machine and command-list builder. Each has its own constant or literal. These copies could drift apart and are tedious to audit. The project should have one shared definition that every unit conversion uses.

This file defines its own file-local `kInch = 25.4`. `ScanAgentBase::Altitude` divides the altitude from `common->Altitude()` by it when `common->Inches()` is true. `SetAltitude` multiplies the incoming value by it when `library->InchMode()` is set. Another part of `ScanAgentBase` has a second private `kInch`, used for the clearance in `MoveClearOfTouch`, so the class carries the same factor twice. I'm replacing both with `platform::kMillimetresPerInch` from a new `platform/length_units.h`. The other copies elsewhere get the same treatment, and a `MillimetresPerUnit(bool)` helper covers the "inches ? 25.4 : 1.0" spots.

Here I only swap the local constant for the shared one and include the header. The direction of each conversion stays as it is: divide going out to the user, multiply coming back into the library. The no-inch branch still passes the value through unchanged. The longer `SetAltitude` line is rewrapped. A test should pin down that altitude round-trips in inch mode, and that millimetre mode passes values through untouched.